FTP downloads are slow and can silently lose data. The data connection uses a small fixed receive buffer, so a fast server is held to a window of a few KB, and the download arrives in small pieces rather than in pieces as large as the socket reads, as HTTP bodies already do. Also, when the local file cannot be written in full, for example on a full disk where the failure only appears when the file is closed, the download action can still report success. Large binary downloads should arrive in large pieces. Any failed local write should make the action fail with error 7, "Error writing to local file."

Today a download opens its target with fopen, in "r+b" mode when resuming and "wb" otherwise, and seeks to the start byte when there is one. Open and seek failures fire errors 4 and 8. Each received piece goes through fwrite, and a short write closes the file and fires error 7. Nothing more happens: m_pumpError is not set, so the action's result probably stays clean. closeFile ignores the return of fclose, so data still held in stdio's buffer can fail to reach the disk without anyone hearing of it. /dev/full is a good example, because a small download fits in the buffer and only fails when the file is closed.

The HTTP engine has the same shape. It sets a 64 KB setvbuf on its file and checks fclose in closeLocalFile. I will move both engines onto a shared LocalFileWriter with open, write, isOpen and close, where close reports whether everything was written. HTTP keeps its behaviour: an open failure still gives "Can't open local file for writing." and a failed close still sets kLocalWriteError. FTP gets the checks it is missing. The writer's open takes the append flag, the start byte and a seekFailed out-parameter, so the existing 4-versus-8 distinction survives. The upload side keeps its plain FILE*, because only downloads write to disk.

On the FTP side, a new downloadWriteFailed closes the writer, fires error 7, and records kLocalWrite with the same text in m_pumpError, unless an earlier error already took that slot. After that the writer is closed, so later pieces skip the write and the error fires only once, even though data keeps arriving and m_dataCount keeps counting. dataDisconnected is where the last buffered bytes get flushed, so it closes the writer explicitly and treats a false return as a failed write before closeFile runs. closeFile also closes the writer, as cleanup for the abort and error paths. It will then call close on a writer that is already closed, so I need to make sure that call is a harmless no-op.

For throughput, FtpDataChannel overrides Reset so that, after ListenChannel::Reset, it sets m_systemInBuffer and lets the system's receive buffer grow with the transfer. Setting it in Reset rather than once in the constructor matters, because Reset would otherwise restore the default on every reuse. Nothing outside sets this connection's buffer sizes, so this does not override anyone. The channel also gets setBulk, which sets m_largeRawPieces. The transfer setup calls it with kind != Listing, because a listing still needs its CRLF lines while file data can come in whatever sizes the reads deliver.

The receive loop currently stages at most kStageSize per recv. For large raw pieces it should stage four maximal pieces, 4 * 65535, and keep track of the allocated size in m_stageSize. Then the stage grows once when bulk mode needs it, and the drained test compares against the real size.

A test should download a 2 MB binary file in passive mode. It should check that the bytes match, both through the transfer event and in a local file, and that the largest piece is at least 16384. When /dev/full exists, it should point the local file there and check that the action returns 7 with "Error writing to local file.", that exactly one error event "7 Error writing to local file." fires, and that lastCount still equals the full size. A matching HTTP case should show that a body written to /dev/full fails at close with 7 and "Error writing to LocalFile", while the body itself is still delivered.